The converted INI file for format recognition goes into a per-user folder inside the configured work folder whenever the work folder is enabled. That work folder may be shared by every user of the workstation, so another user could replace the private folder. Keep the converted file in the temporary folder instead.

Today RecognitionPathsOf picks the parent of the private folder from the settings. When UseWorkDir is on, it uses WorkDir plus a slash. Otherwise it uses the temporary folder, which is what ToNative("C:\\") resolves to. It then appends "pelgo-" plus the effective uid and the converted file name. The per-user folder only helps if nobody else can remove or swap it. The temporary folder's sticky bit gives that; a work folder configured to be shared across users does not. So I drop the branch and always build the path on the temporary folder. The rules path under BaseDirectory stays as it is. I add a comment saying why the work folder is deliberately ignored, so nobody restores the branch later.

The test should set TMPDIR to a folder under the test directory, set WorkDir, and check both values of UseWorkDir. For both, the rules path must be data/cfg_conv and the converted file must be tmp/pelgo-<uid>/pelgotmp.ini. The test then restores TMPDIR afterwards.